White or very pale flags blend into the window behind them, so their shape is lost. The flag list and the quiz buttons already outline their flags. The author's flag preview, the facts panel and the quiz dialog do not. Every flag picture should get the same sharp edge, also on high-DPI screens.

Right now CFlagPreview::Apply sets each label's pixmap straight from LoadFlagPicture. Nothing draws an edge around it, so a white flag disappears into the dialog. CFlagDelegate and CFlagButton each draw their own rectangle in the palette's Mid colour, a pixel outside the target, inside their paint code. A QLabel has no paint hook of that kind. So the outline has to be drawn into the pixmap itself, over the flag's outermost pixels, since the label's size matches the picture. I'm putting one shared helper in platform/FlagOutline. It takes a pixmap and the widget's palette and returns an outlined copy. A second painter-based call replaces the duplicated drawRect in the delegate and the button. The preview, CFactsPanel and CQuizDlg::ShowFlag all wrap their pixmaps the same way, passing palette().

The tricky case is device pixel ratio. At 2x the edge has to be two device pixels thick so it still reads as one sharp logical pixel, with no half-covered blur. A test should fill a white image at 1x and 2x and check the result. The image size must stay the same. The outermost nEdge pixels on every side should be Mid, and the pixels just inside should stay white.